When the help window ends, whether by the user closing it, the application quitting, or the Windows session ending, the web view is closed but its browser process may still hold files in the work folder. The quit sequence then fails to remove that folder. Ending should let the browser process exit first, and should wait only briefly when the session is ending.

Today close_and_quit and on_session_ending call close_web_view() with no arguments and then go straight to quit_application or end_for_session. Both of those remove the work folder. Closing the WebView2 controller does not stop its browser process at once, and that process keeps the user data folder inside the work folder open, so removing the folder can fail. I want close_web_view to take the time it may spend waiting for the browser to exit. The normal ending passes durations::browser_exit_wait. The session ending passes the shorter session_browser_exit_wait, because Windows gives little time there. The caller chooses the wait, not the ops, since only the caller knows which kind of ending it is.

The other callers change the same way. run_normal's WM_QUIT path and end_without_reveal_timer need the wait, and a WebView destructor should wait too, because a failed creation may still have started a browser. The wait should keep answering window messages. The test fake should record when the wait is shorter, and a test should pin that the session ending closes the web view "briefly" before "session end".